The helpers that read and replace a plug-in's own state block inside a hosted instance's state are declared only in a test-support header. The audit renderer now needs them too, to load factory presets into hosted instances. They should be available from the shared hosting layer as one implementation, and the tests should keep their current names.

Right now this header declares pluginStateIn, withPluginState and withPluginBlock as its own functions. The new render driver restores a preset by taking saveState, swapping in the preset's XML with withPluginState, and calling restoreState. All of that belongs in the hosting namespace. I am moving the three functions there, next to saveState and restoreState, and keeping the same signatures. They will unwrap or replace the base64 text inside the IComponent element. When that element is missing, pluginStateIn returns null and withPluginBlock returns an empty block.

I don't want to edit every test that calls these functions unqualified. So in this header I'll replace the declarations with using hosting::… declarations, and existing callers should compile unchanged. The old definitions in this helper's source file probably need deleting, or they will clash or sit unused. That file still needs a look. A test should check that a block written with withPluginState reads back the same through pluginStateIn, and that a state with no IComponent element gives null or an empty block.